The help text for several picture operations leaves out the limits on their numbers. Take noise, which accepts an AMOUNT from 0 to 1000, and mosaic, which accepts a cell size from 1 to 100000. Their descriptions never say so, and a user only finds out after a usage error. The listed help should state each accepted range, so that the limits can be read before running a command.

At present the noise entry's description says only "add colour noise, or the same noise to all channels with mono". Its handler still parses AMOUNT with ParseInt between 0 and 1000. The mosaic entry reads "cells of N x N pixels from the top-left corner", while its handler parses the cell size between 1 and 100000. The limits live only inside the lambdas, so the help drifts from what is actually enforced. I am adding "of AMOUNT 0..1000" to the noise text and "(1..100000)" to the mosaic text, with the numbers copied exactly from the ParseInt calls. I am not building the strings from shared constants, because the other operation tables also spell their ranges out by hand in the descriptions. Keeping to that style keeps the whole listing consistent.

The longer strings push past the line limit, so the formatter rewraps both push_back calls. Nothing about behaviour changes: the argument counts of 1 to 2 and 1 to 1, the mono check and its error message all stay as they are. The other operation groups are getting the same range wording, so the tables should read alike. If the help listing has a snapshot or golden test, it needs updating. A useful check would compare each range stated in the help against the bounds passed to ParseInt.